Pressing Tab on a form does not move focus through the controls in declaration order once containers are involved. Keyboard users need Tab to go from a checkbox into the option buttons of a container, and from a text box out to a tabbed control.

Today ControlView::Apply sets the focus policy for kTabStop directly on widget_, to StrongFocus or ClickFocus. A composite widget like the TabBox takes the focus policy on itself, so the keyboard lands on the TabBox rather than straight on its inner tab bar. FormsView::Place reparents widgets into the holder of their container. I believe Qt keeps a widget's place in the focus chain when it is reparented within one window, so declaration order probably survives being moved into or out of a container. I want to check that and note it beside the setParent call so nobody "fixes" it with explicit setTabOrder calls.

The fix is to make the TabBox forward focus to its bar through setFocusProxy. Apply then sets the policy on the focus proxy when there is one, and on the widget when there is not. That covers any other composite widget that sets a proxy. The test drives real Tab key clicks. From Check1, focus should reach Option1(0), which sits inside a container. From Text2, focus should leave its container and reach SSTab1.